The valuation wizard has no undo. On every coefficient page that picks a value automatically (normative, Km1, Kcp, Kmc1, the district's Klk, the soil group), a hand choice replaces that pick for good: a clicked row or cell, a typed value, or a filter. The user can only get the automatic choice back by remembering it and redoing it, or by starting over. Each such page should have a "Повернути автоматичний вибір" button that restores the page exactly as it was picked. The calculation, the end page's amount and the XML output should then match the untouched case again.

Today each of these pages fills its value box and row box from an automatic choice, and a hand choice simply overwrites them. That happens when the user clicks a grid row (Nrd, Km1), a cell (Kmc1 at a data column, the Klk grid), types into the value box (Kcp), or filters the PSR grid before picking. Nothing keeps what the automatic pick was, so there is nothing to return to. The wizard hands the chosen values on to the calculation memo on the Kni page, the ESumAmount on the end page and the hand-over used for "Створити XML". So a stray click changes the result and cannot be taken back.

I want one button per page with an automatic choice, captioned "Повернути автоматичний вибір". It is visible from the start but disabled until something is chosen by hand, and it goes disabled again once it has restored the pick. One option is to re-run the page's automatic detection when the button is pressed. I would rather reapply the automatic choice through the same path the page used when it first picked it. That way the value, the row text, the selected row and column, the single checked row in check-box grids, and any dependent fields come back identically. The dependent fields are the Nrd "дод.1" and the PSR's second value box, which mirrors Session.Choices[Psr].Number. Recomputing from scratch risks small differences, and those differences would show up in the hand-over.

The edge cases are in the kinds of hand choice. A typed value has no grid, so the restore must still reset the row box and the table's selection. A filter hides rows, possibly including the automatic one. The restore has to clear the filter, show all rows and leave the filter button unchecked, or the restored row could sit invisible. In check-box tables, exactly one row must end up checked, namely the automatic one, not the automatic one plus the hand-picked one. The agro page has no automatic choice of its own, so it gets no button. Its score in Session.Agro must come through the whole round trip unchanged. Restoring must not raise any message to the user either.

The test also needs a few things from the surrounding code. There has to be a way to find a page's button by page. That is probably a helper that gives the button's object name, plus a lookup that returns null when no such button exists, so the agro page can be checked. The coefficient table has to report its selected row and column, whether it is a check-box table, how many rows are checked and whether a given row is. The page has to expose its filter box and filter button. I still need to look at which of these already exist.

The test should pin down the full output rather than just the value box. I collect the calculation memo, the end page's amount, every hand-over coefficient, the EFileRa* fields, the PSR row and the agro rows. I record that output before any hand choice and require it to differ after each hand choice. After pressing the button it must be equal again. This proves the hand choice really mattered and that the restore reaches everything downstream, not just the page.

I walk all six pages in one loop with a scoped trace per page caption, since the cases differ only in data. At the end the test checks the dependent fields, the unchanged agro score, the missing agro button and an empty message sink.